The test helpers that build sample EXIF, JPEG, PNG, BMP, TIFF and PSD files take option structs whose type names end in "Spec", while every builder's parameter, the header comment and most tests call the same thing a "layout". The two words for one idea make the helpers harder to read and hint at a format specification that these structs are not. The struct type names should use the same "layout" word the code already uses elsewhere, consistently across every test, benchmark and generator that builds sample pictures. The bytes each builder produces must stay exactly the same.

Right now the test header declares ExifSpec, JpegSpec, PngSpec, BmpSpec, TiffSpec and PsdSpec, and each builder takes one as `const XSpec& layout`: MakeExif, MakeJpeg, MakePng, MakeBmp, MakeTiff and MakePsd. The fields are about how the bytes are arranged, not about what the format allows. There is makeBytes, which is "stored before the resolutions", makerNoteBytes as filler for camera-sized blocks, padScanTo, idatBytes as filler, and otherResourceBytes placed before the resolution resource. Calling these "specs" clashes with the parameter name and with how callers name their variables, which is mostly `layout`.

I could go the other way and rename the parameters to `spec`. But "layout" describes what the fields actually control, and it is already the common word at the call sites, so renaming the types touches less and reads better. I also considered keeping the old names as aliases for a while. These are test-only helpers, though, and I can update every caller together, so an alias would only leave two names for one thing. I am dropping it.

The struct members, their order and their defaults stay as they are. That matters because GeneralRows builds ExifLayout values with designated initializers such as `.xRes`, `.unit`, `.thumbnailBytes` and `.makeBytes`, and those must still compile in member order. MakeGif and MakeWebp take plain arguments and have no struct, so they stay the same. Beyond the header, the definitions in the builder source file need the new parameter types. So do the camera-EXIF generator, the benchmark's PictureBytes lambdas, the measure-picture tests (BigJpeg, the jfif and exifOnly lambdas, the `far`/`farUnit` cases), and the measure and scan command fixtures. The EXIF-thumbnail test also names its local variable `spec`. I will rename that to `layout` and build its default thumbnail from `test::JpegLayout{}` so the word matches there too. After that I will search the whole project for any leftover "Spec" type names that I have probably missed.

This is a pure rename, so no new test is needed. What pins it down is that every test target still compiles and the existing tests, which check exact widths, heights and resolutions read from the generated bytes, keep passing without any change to the expected values.